After I select a row in one table and then pick another table, the old selection mark carries over. It can point past the end of the new table, or at a row that is not selected. Right-click, double-click, Enter and Space then still open the edit or guess-ID dialogs for a row I never chose. Switching tables should leave no row selected, focused or marked. Those dialogs should open only for a row that is really selected and exists. Also, opening a string list while the table list has focus leaves keyboard focus lost: it should land on the entry list.

Today `sendCommandForSelection` fires its command whenever `selectionMark()` is non-negative. The mark is just `LVM_GETSELECTIONMARK`, and nothing resets it when `tableListNotification` switches tables and calls `setEntryCount`. So a mark of 9 from a large table survives into a five-row table. Right- and double-clicks then send `IDM_GUESS_ID` or `IDM_MODIFY_STRING` for a row that does not exist or is not selected. `dispatchCommand` runs `runGuessIdDialog` and `runEditStringDialog` with no check at all, so a command arriving some other way, probably Enter and Space through the accelerators, opens a dialog even with no selection.

I want two things. When a table is chosen, its entries start with nothing selected, focused or marked. And a row counts only if the mark is within the item count and that item carries `LVIS_SELECTED`; I'll put that rule in a `selectedRow()` helper. The check belongs in `dispatchCommand` itself, not only in the notification path, so every way of sending the command is gated the same way. To clear the selection I could set the state of item -1, which applies to every row. A table may hold 65535 rows, though, so I'd rather find the selected and focused rows with `LVM_GETNEXTITEM`, clear just those, and reset the mark to -1.

Because the gate now sits in `dispatchCommand`, the old test no longer works. It recorded commands through `Spy`, and the spy would still see commands that now open nothing. The new test counts the dialogs the driver actually sees. It selects row 9 in table 0, picks table 1 and asserts five items, a mark of -1, and no selected or focused item. It then runs Enter, Space, a right-click and a double-click through four cases. With no mark, nothing opens. A mark of 7 that was "selected" is past the five rows, so nothing opens. A mark of 3 that is not selected opens nothing. Row 3 selected opens four dialogs, each cancelled. `selectRow` needs to accept -1 to deselect between cases, so its state becomes the mask only for a non-negative row.

The no-selection half of the guess-ID test no longer makes sense, because the dialog won't open at all. That half goes, and the remaining test is renamed to cover only classic keys.

Focus is the other need. `openStringList` hides `tableList` before setting `stringListView`. If the table list had focus, focus falls back to the main window, which probably hands it to the last focused list: the hidden one. I'll set the view flag first, then hide the list. If focus is still on the table list, I'll move it to `entryList`. A `listForFocus()` helper returns the entry list whenever the string-list view is on, and the main window's focus handling should use it; that path still needs a look.

The focus test focuses the table list, opens a string list, and checks that focus is on the entry list. It checks again after `SetFocus(mainWindow)` and after an About dialog closes with OK. Then it sends a down-arrow, so the keys act on the rows shown. The existing layout assertions for the full-width entry list stay after that.